Command routing for View > Problems lives in an ad-hoc handler that mixes the update query and the execution behind a null-pointer check, one of several such handlers being retired. The Problems toggle should work as before: its check reflects visibility, invoking it toggles the dock, and updating it follows the active view.

Today ProblemsDock derives from ICommandTarget and overrides OnCmdMsg. It returns false for any id other than ID_VIEW_PROBLEMS. When a CommandState is passed it calls Follow on the frame's current view and sets the check to !isHidden(). Without one it calls SetShown(isHidden()). The same id-switch-plus-null-check shape also appears in ReferencesDock, ProblemMarks and PrintCommands, and they are all moving to the same scheme: each object registers its commands as rows of a CommandRows table. The frame calls AddCommandRows on each dock after creating it. So I drop the ICommandTarget base and register ID_VIEW_PROBLEMS with AddCheck, passing one lambda that toggles through SetShown and another that returns the check state.

One subtlety has to stay. The state lambda must still call Follow(m_frame.CurrentView()) before it reports !isHidden(). That is how the dock keeps up with an active view that a change of kind may have replaced. I update the header comment and declaration to match.

A test should pin down four things. The checked state tracks visibility. Triggering the command flips it. A state query makes the dock follow a newly active view. Unrelated ids no longer reach the dock.